On a job's sheet, a line without a set should show the style's no-set mark in every column placed after r, such as the thread chart's two lead-cut columns. Today that count comes from whatever cells were built for the line, not from the table's columns, so the marks and following words can drift.

JobLineCells builds a job's line from the chart's cells: the job's own cells, the chart's cells up to the first word cell, then either the extra cells (when the line has a set) or padding with style.noSet, then the words. The padding length is extra.size(). That ties the column count to what the caller happened to build for this particular line. CutCells probably builds nothing or something shorter for a line with no set, which would drop the padding. Meanwhile the thread chart's table gives JobFirstWordCell a hard 2 for the extra columns. If the two counts disagree, the words land in the wrong columns on those lines.

I'll add an extraCount parameter and pad with that. In the thread chart, a kCutCells constant will feed both JobFirstWordCell and JobLineCells, so the header layout and every line agree. I'm not padding extra up to a length inside JobLineCells, because a line with a set should still insert extra exactly as given. The header comment needs updating, and any other callers of JobLineCells need a look. A test should check that a no-set line gets exactly kCutCells noSet cells and that its words start at firstWordColumn.